When `veskctl project pack` runs and one node's colour frames cannot be fused, the run still treats that node as a success. It reports the node's colour archive as ready and exits as if the pack were complete. Any script or upload step that trusts the exit code then hands on an archive that is incomplete. A failed fusion should instead keep that node's archive from being reported ready. The other archives, such as base, should still be made and reported. The command should end with a line saying how many archives could not be made, and it should exit with status 1.

In the library, `CompressData` already notes a fusion failure as "融合失败" and, as the related library test expects, an "打包失败" for the node's colour archive. The trouble is at the command-line level. `veskctl project pack` prints one numbered line per archive it reports, and its exit status comes from the run as a whole. So a fusion that fails partway is probably lost from view: the run returns success and the archive can still look ready. The fix belongs on the tool side. It should count the archives that were not produced, leave those out of the ready lines, print a summary such as "veskctl: 1 of 5 archives could not be made", and exit with 1. I don't want to make the whole pack abort at the first failure, because the remaining archives, base included, are still useful and the next run can retry the fusion.

The test I want is a process-level one. It builds a fixture with `-Cxtion: -mhc0,hc90` for a single node and deletes `h90_v0_color_3.jpg`, so fusion fails at that position. It then checks four things: the exit code is 1, there is no "1 …color_enfused_location_01.7z" line, the "2 …base.7z" line is still printed, and the summary line appears. The test needs `<filesystem>` to remove the file. While I'm in this file, I'm also sorting the includes and putting the namespace brace on its own line.